The settings check only reports values it refuses. A key no setting has (a misspelling), a key set twice, or a "; note" after a value in a notification rule is silently ignored. It should warn about each, with the file and line, without refusing the settings.

Today ProfileSnapshot answers only for the entry a read would take: Read gives the value and LineOf gives its line, or none when the default is read. A repeated key, or a key that no reader asks for, never shows up, so the settings check cannot name it. I will give the snapshot a way to list every key line with its section, key, value and line number, converted from Cp1252 to UTF-8 as other text coming out of it probably is. The list is sorted by line because entries are held per section, so a section that appears again later would otherwise come out of file order. Extending LineOf to return several lines would not be enough, because the check also needs keys that no setting names.

The check then walks this list. It skips keys that begin with ";", warns about repeats (matching names without regard to case) and unknown keys in the table's sections, and flags " ;" in values under "Notify " sections. The warnings are printed at startup and on reload, and the check-settings command fails when any are present. In the snapshot's existing line test, I will check that the list includes the entries no read finds, keeps each key's case as written, and runs in file order.